Copying a file into a folder can fail under Wine, where renaming relative to an open folder is not supported. The current fallback asks the system for the destination folder's final path from its handle, which it cannot always give. Copies into any folder the program opened should still succeed there.

Today `Rename` first tries `RenameTo` relative to `destFolder`. On `ERROR_INVALID_PARAMETER` it calls `GetFinalPathNameByHandleW` in a resize loop, strips the "\\?\" prefix, and renames by an absolute "\??\" name. That makes the Wine path depend on the system reporting the folder's path from its handle. I would rather use the path we already opened the folder by. So `CopyOpened` takes the folder's "\\?\" path as `destPath`. `WinFolder` keeps it: `OpenFolder` stores its `LongPath`, the sub-folder opener appends "\" plus the name, `Duplicate` copies it, and the copy call passes `other->path_`. `WriteFileAtomic` keeps its folder path in a variable, probably for the same call.

There are edge cases. A `WinFolder` built without a path has an empty one, so the fallback only runs when `destPath` starts with "\\?\"; otherwise the first error is returned. `OpenFolder` trims trailing backslashes while the path is longer than seven characters, so sub-paths don't double the separator. The fallback still adds one when the path lacks it. A test should copy into a nested sub-folder and check the file lands under its name, with its timestamps and attributes.